When no font is registered under a name, text width is always estimated at 0.6 em per character, even for the standard PDF fonts such as Helvetica or Times-Roman. So centred watermarks and paragraph line widths come out wrong for text that is drawn in a standard face whose real widths are known. The measurement should use the standard font's actual widths, matching the face the text is drawn in (weight and italic included). The estimate should remain only for unknown names and for Symbol and ZapfDingbats.

Today `measure_text_width` on the registry uses the width table or the shaper for a registered name. Any unregistered name falls back to an estimate, which the old tests pin at max(0.6 × size, 1 pt) per character. The default Helvetica therefore gets 21.6 pt for "abc" at 12 pt, while the real widths give 19.344. The fix is to look up the standard-14 metrics for unregistered names that are standard fonts. Symbol and ZapfDingbats keep the estimate, probably because their glyph sets don't map from plain text. The header comment has to say this.

Edge cases: the 1 pt floor belongs only to the estimate, so Helvetica at 1 pt gives 1.612. A combining accent is drawn as "?" and counts as its own glyph. Negative letter spacing is not clamped. Weight and italic have to pick the matching face, such as Helvetica-Bold or Times-Italic, and probably need checking in the paragraph code. Tests should pin exact widths per face, the Symbol estimate, and the watermark x offsets.